Every level is drawn over the same single background image. Level designers want to give individual levels their own backdrop, named per map in a table. A level with no entry, and an image that is missing or broken, should fall back to the default backdrop instead of ending the game.

Right now `setup_level` clears the frame and calls `world_start_life`, either with the map name for `current_level` or with nullptr for a test run. Nothing about the backdrop changes between levels. Elsewhere a single `back_image` is loaded once from "back" and freed when the game is released. To vary it, I want one call in `setup_level`, right after `world_start_life`, that picks the backdrop from the map name. It gets nullptr for test runs and for level 0, mirroring how the map name is already passed for test runs, so those cases keep the default. That selection logic goes in a new function in the startup header, next to the code that now owns the default backdrop and frees it. I'm putting it there rather than loading an image inline in `setup_level`.

A per-level image may be absent, so it has to load through a path that returns null instead of calling fatal_error. That means splitting decode_image so the fatal path stays for required art. The table itself gets checked at compile time as a .tab asset. A test should confirm that a mapped level shows its image, while unmapped levels, test runs and level 0 show the default.